The routine that halves every pitch in a descrambled plnpm.dat image for the male speaker kinds is declared in the NPM store header but depends only on the image layout. It should live beside the other layout readers, so it can be reached and tested without the store.

Today HalveNpmPitches is declared in the store header, which pulls in cstddef and cstdint only for it. It is defined in the store's source, along with two anonymous helpers, Halve and HalveRun. It walks the 284 reserved values, each template's entry pitches, and each slot variant's two leading values and its pitches, all through npm layout readers such as ReadTemplateLayout, ReadSlotLayout and VariantPitches. It holds no store state. I'll move it into the npm layout header as an inline HalvePitches, with the helpers folded into a local lambda. LoadNpmFiles will call npm::HalvePitches for kind 1 or 3. The store header then drops the declaration and the two includes. Any other callers of the old name still need a check.

The behaviour must stay identical. Division goes toward zero through LeI16, so -3 becomes -1. The result is written back little-endian. The routine returns early when the image is smaller than kDataFirstTemplate, and it stops at the first template or slot that does not lie whole. A test should pin negative odd values, a truncated last template left untouched, and the reserved block halved.